Three problems affect HTTP/2 connections today.

Over TLS, responses that come from a file are handed to the path meant for plain connections, so static files may not reach TLS clients correctly.

A connection with no open streams simply waits out KeepAliveTimeout, even if it never sent a first request. When it expires, it is dropped without a GOAWAY, so the client cannot tell whether a request was lost.

When a connection ends while a response is still going out, that request gets no access-log line.

Static files should work over TLS, and idle HTTP/2 connections should end cleanly with correct timeouts. Every answered request should be logged with the body bytes that actually left.

In `SendDataFrame`, the branch for a file-backed piece first calls `Flush(s, true)` and then, probably, writes the file straight to the socket. That works only on a plain socket. A TLS transport has to encrypt everything from memory, so file bytes cannot bypass it. When `connection.transport.IsTls()` holds, I will read the file into `s.gathered` with `piece.file.ReadAt`, looping until `length` bytes are in. Each pass advances `fileOffset` and reduces `fileLeft`, just as the plain path would account for them. Several DATA frames then share one record, and I flush once `s.gathered` reaches `kGatherBytes`. If a read returns zero or less, the file is shorter than its announced length or has failed. That returns `NGHTTP2_ERR_CALLBACK_FAILURE`, because the frame header has already promised those bytes.

The idle path in `RunHttp2` returns `Wait(WaitKind::kIdle, …)` with `keepAliveTimeout` whenever `s.streams` is empty. Whatever handles a passed kIdle deadline probably just closes the socket. That is wrong in two ways. A fresh connection should be held to `Timeout` until its first request, as HTTP/1 probably is, rather than to the keep-alive interval. A silent close also leaves the client guessing.

I will count `streamsBegun` in `BeginHeaders`, which lets me pick `timeoutMs` before the first stream and `keepAliveTimeout` after it. I will also keep `idleEndsMs`, set once when idleness starts, so repeated wakeups do not push the deadline out. `BeginHeaders` zeroes it again. A non-positive interval still means no deadline.

When the deadline passes, I call `nghttp2_session_terminate_session` with `NGHTTP2_NO_ERROR`, send, and flush. If bytes remain unsent, I wait on the send deadline. Otherwise I go to `Linger`, which drains the client's stray bytes before closing. Waiting as kStep rather than kIdle keeps this decision inside the session instead of the caller. On the next run, `want_read` and `want_write` should both be false after the GOAWAY, so the existing path should also reach `Linger`.

For logging, a stream that is answered but unfinished when the connection dies currently writes nothing. I will make `CloseStep` take the session and walk `s.streams`. For each stream still marked `answered`, it subtracts `exchange.Queued()` from `request.bytesSent`, clamped with `std::min` so the count cannot go negative. It then calls `WriteAccessLog` and clears `answered`, so a second close cannot log the line twice. Every `CloseStep()` call site has to pass `s`, including those inside `Linger`. `DropHttp2` must call it as well when `connection.http2` exists, since a connection can be dropped from outside the step loop. I should check that `answered` is cleared wherever a stream's normal completion already logs. Otherwise closing could duplicate those lines.

Tests should cover five cases. First, fetch a static file over HTTP/2 with TLS and compare its bytes, including one larger than `kGatherBytes`. Second, a file truncated after its size was announced should abort the stream or connection. Third, open a connection without sending a request and expect a GOAWAY with last stream 0 after `Timeout`, not `KeepAliveTimeout`. Fourth, after one request, the GOAWAY should come after `KeepAliveTimeout` and name that stream. Fifth, reset the connection mid-download and expect one access-log line whose byte count excludes what was still queued.